Operation 9 skips right-to-left text runs, so their text never reaches the session's text result or a run's whole text. Documents with RTL runs come back with gaps. Both directions should give their text, in order, with the same separator, first-run and cap rules.

CollectText returns early unless the record's signature is kSigText. So a right-to-left run is treated like any other non-text record. It adds nothing, and with a3 = 0 it is not taken as "the first run" either. Per the test fixture, a right-to-left run is a text record under signature 0xFFE4 that keeps its text after the same 8-byte header (kTextRunHeader), so the existing path can read it as is. The fix is just to accept kSigBidiText alongside kSigText in that guard. Everything else stays as it is: the empty-run check (length <= kTextRunHeader), chunkDone, the separator, kTextCap and the WholeText branch. A separate path for RTL runs would only duplicate that logic.

The cell reader in the other file (TakeRun, and the SeekKey comment) makes the same choice, so keys and lookups agree with the text reader. Tests should cover a mix of runs: an LTR, an RTL, a paragraph, an empty RTL, then an LTR, joined as "a, b, c". They should also check the whole text with its paragraph NUL, and that with a3 = 0 the first non-empty run is taken even when it is RTL.